The tying lessons only draw parts once they are finished. Materials that are tied in at one step and wound later, such as hackle, rib or legs, never appear hanging from the hook in between. Lessons also cannot show a half hitch as the way to finish a fly. Beginners should see the material waiting where it was tied in, and should see each finishing method as it is really done.

Right now a LessonStep holds the parts finished before the step (`done`), one `part` tied in the step (where -1 means whip finish), and flags for `whipFinish` and `threadCut`. Nothing in it can say that some material is tied in and hanging but not yet wound. So a step that only ties in material shows nothing new. The step spec now lists each material's handling, and FlyStage now carries `waiting` and `arriving` sets. That means the step has to carry both as well: `waiting` for everything hanging, and `arriving` for the subset tied in during this step, so those can fade in. I'm also adding a `halfHitch` flag beside `whipFinish`. The `part` comment has to name the new constants kHalfHitch and kTieInOnly, not just -1.

Hanging material changes as the active part grows. Redrawing the whole fly on every paint call costs too much. Instead I'll cache a composite image, `fly_`, quantised to kGrowthSteps (24) levels. Alongside it I keep `flyGrowth_`, which starts at -1 so the first paint always builds the image. Both are mutable because painting is const. The cache must be invalidated whenever the backdrop is rebuilt. Tests should check these cases:
- A tie-in step marks its part both waiting and arriving.
- A shell tie-in is left out of waiting.
- The half-hitch step sets `halfHitch` and not `whipFinish`.